When two like pieces stand on the same file, the move list names the move as if the piece were alone, for example "车六进一". The notation requires "前车" or "后车" in that case, so the list is ambiguous and reads differently from what players and other programs write. The list should name the place correctly, judged on the board each move was played on.

Today MoveRows fills each cell with FormatMove(move, mover). That function sees only the move and the side to move, not the board, so it cannot know that a second Rook shares the file. To get the place right I need the board as it stood before each ply. The only live board is the current one, so in CurrentGameMoves I copy it, take back every slot from top down to first, and then replay the plies forward, naming each with ChineseMoveText on the cells as they stand. Taking a move back has to put a captured piece on the target square again, owned by the opponent of the mover. While the engine searches, its line sits above recordTop, so the take-back starts from the larger of recordTop and top. MoveRows keeps FormatMove as the fallback when a ply carries no text.

The test sets up two Red Rooks on the a-file. The first Rook advance must read 前车进一, and after the front Rook has moved up the other advance must read 后车进一. After that both Rooks still share the file, so the sideways move must read 后车平八, which shows that each ply is named on its own board.